When saving fails, the error messages are unhelpful. Files are written through a temporary sibling file and then renamed into place. So when a write or flush fails, the user sees "Error writing file" followed by the temporary file's name, not the file they actually asked to save. The message also gives no reason: a full disk, a quota limit and a permission problem all look the same. Save errors should name the file the user chose and include the system's explanation, so the user can understand the failure and fix it.

Today TFileStream keeps a single FFileName and uses it in every message. Those messages are the open/create failure, the failure in Write (which covers both a missing handle and a short fwrite), and the failure in Close. In the safe-save path the stream is opened on the FCS_Temp sibling, so each message names that temporary file. Write and Close also drop errno entirely. Only the constructor appends std::strerror(errno).

I'll give the constructor an optional ShownName, defaulting to empty, and store FShownName as ShownName, or FileName when ShownName is empty. Existing callers keep their behaviour. The save code can then pass the user's file name. FFileName stays as the real path for fopen.

Write splits into two cases. A null FFile has no errno worth reporting. A short fwrite does, so that case appends the strerror text. Close needs more care. fflush, ferror and fsync run first, then fclose, and errno could be stale from earlier or overwritten by fclose. So I clear errno before the flush chain and capture Code right after it. If that stage set nothing, I take errno after fclose. The reason is appended only when Code is non-zero. That way a bare ferror with no errno doesn't produce a "Success" string. A small risk remains: fclose could set errno even though only ferror failed. That still yields a plausible reason.

The save routine must now pass FileName as ShownName when it opens its temporary stream. I still need to check the call site. The header comment should describe ShownName too. Tests should cover three things. The constructor error must name ShownName when it is given and FileName when it is not. A failing write or close during a safe save must name the target file, not an FCS_Temp path. The message must carry a strerror reason.